The cycle-boundary benchmark covers only an idle bus and a first agent that drives a new AD word every cycle one bit at a time, through 32 separate port drives. Agents in practice drive AD as a whole word through the AD vector, and that path is never measured. Without it, there is no way to see whether word drives actually cut boundary cost compared with bit-by-bit drives, or to catch that gain slipping later. The benchmark should measure the same counting bus both ways, at the same agent counts, side by side.

Today `run_boundary` takes a bool. When it is true, agent 0 is a `CountingAgent` whose `clock()` increments `word` and hands it to `int_to_signals(ad, ad_width, ...)`. That is 32 individual port drives the boundary has to commit. Every other agent is an `IdleAgent` with an empty `clock()`. `BM_BoundaryIdleBus` and `BM_BoundaryCountingAD` each run with 4 and 12 agents. The agents' own way of driving AD, `ad_lines.drive(word)`, never shows up here. So the benchmark cannot say what that path costs at the boundary compared with per-bit drives.

I will put the choice into `CountingAgent` itself. A constructor flag decides whether `clock()` drives through `ad_lines` or through `int_to_signals`. `word` is incremented in either case, so both variants produce the same sequence of values. I could write a second agent class instead, but that would duplicate the counter and the setup. One class with a flag keeps the two cases identical in everything except how the drive is done. The bool argument to `run_boundary` becomes a three-way enum with values none, bits and word. A second bool would allow a meaningless combination, word drive with no counting agent, and the enum rules that out. Only agent 0 ever counts, as before, and it gets `drive == Drive::word`.

The existing benchmarks keep their names and what they measure. The idle one passes `Drive::none` and the counting one passes `Drive::bits`. That keeps earlier results comparable with new ones. A new `BM_BoundaryCountingADWord` runs with the same 4 and 12 arguments. The header comment changes to describe the two ways of driving.

This is a benchmark, not a test, so the main thing to get right is that the word and bits variants do equal work per iteration. Both use the same counter and the same bus width, and only the drive path differs. The packed-wires hex formatting that is changing elsewhere, and its check against `signals_to_hex` in the test design, do not affect this file. I still need to confirm that `ad_lines.drive` is reachable from a `PCI_agent` subclass.